When the Player window closes, what its embedded browsers held is lost. A cookie or local-storage entry a page set moments before closing does not reliably survive, because the process ends at once after the records are saved. Browser data should go to disk before the process exits, within a short bound so closing never hangs. Otherwise users have to sign in again and lose site settings on the next run. Nothing else about shutdown should change.

Today RunShutdownSequence marks the instance as ending, saves the records, and calls ctx.endProcess(0) immediately. The web engine writes cookies and storage on its own threads, and those writes finish only when the profile is destroyed. The profile is destroyed only after every page that uses it is gone. An abrupt exit skips all of that. The player's browsers now share one named profile through ctx.BrowserProfile(), with a folder set by browserPath, so the fix is to tear things down in the right order before exiting.

I'll add EndBrowsers, called between SaveRecords and endProcess. It deletes playerBrowser and smallBrowser first and sets both members to nullptr with std::exchange. Then it passes ctx.browserProfile to EndBrowserProfile with kBrowserEndLimitMs. That call waits until the profile's files stop changing, but never longer than the limit, and keeps events flowing meanwhile. Closing the window or skipping the wait would look like simpler fixes, but neither guarantees that the pages are gone before the profile. EndBrowsers is also useful outside the shutdown path, so I'll declare it in the header.

Because the browser pointers can now be null while the window still exists, every place that uses them needs a check. LoadInPlayerBrowser and the geometry loop in RepairPlayerWindow will guard against null. Other callers of playerBrowser and smallBrowser probably still need a look. If ctx.player is null, EndBrowsers only ends the profile. A test should pin down four things: after EndBrowsers both browser pointers are null, ctx.browserProfile is empty, a cookie set just before shutdown is on disk afterwards, and a later LoadInPlayerBrowser does not crash.